Swapping question and answer and changing the group of the selected questions both run the same steps. Each focuses the list and runs the edit. Each reports a memory failure, refreshes the model and command state, and shows a count or a "nothing to do" notice. The two copies have been written out twice, so any fix to one can miss the other. I want a single shared path for these bulk edits on the selection, with each command's messages unchanged. The group change must still skip its pane refresh when memory runs out.

Today swap_question_answer and set_group_of_selection hold nearly identical bodies. Each calls focus_list, runs its editor operation in a try, and on std::bad_alloc shows "メモリが足りません。" and returns. On a positive count it calls mirror_model and update_command_state and says its own count message. Otherwise it shows an information box. They differ only in the call and the two texts. set_group_of_selection also refreshes the pane line for app().editor.current() afterwards, but only when it did not bail out on the memory error.

I'll put a template helper in the anonymous namespace. It takes the owner, a callable that returns the count, a done-format and a none-message. Both commands pass lambdas. The group change captures group by value. A template keeps the call inline and avoids std::function. The helper has to return something so the group caller knows whether to continue. I'll return false only on the allocation failure, because the original code still refreshed the pane when the count was zero, and I want to keep that. The done-format goes straight to say as a format string with the count. That matches the current calls as long as both strings keep a single %d.

The namespace close has to move below the helper so that the public functions stay outside it. A test should check four things. Swap and group change show the same texts as before for zero and positive counts. A bad_alloc from the edit shows the memory error and skips mirror_model. After a group change, the pane refresh runs on both the zero and nonzero paths but not after the error.